The committed images are meant to be exactly what the drawing program produces. Today the test only checks that each pixel is within a small tolerance. Running the drawing program on another machine can therefore produce files whose bytes differ from the committed ones, leaving spurious changes to commit. The goal is that regenerating the assets gives byte-identical files on every machine, and that the test enforces this.

Right now assetsMatchDrawingProgram loads each of the 9 drawn images and the copy under ":/res/", converts both to ARGB32, and takes the worst per-pixel alpha or colour distance. Beyond the count and size checks, it fails only when that distance exceeds 3. That tolerance covers the real problem instead of catching it. The drawing program turns the painter's premultiplied output into straight alpha with Qt's own conversion, and that conversion picks its routine by processor; SSE4.1 rounds differently. The saved resolution also comes from the default DPI. Two machines can therefore write different bytes for the same drawing. I am replacing that conversion in the drawing program with an integer un-premultiply and a fixed 100 dpi resolution, used for both the PNG and the ICO writer.

Once the output is deterministic, pixel tolerance is the wrong test. What matters is that rerunning the program and committing leaves nothing to commit. A pixel comparison would also miss metadata differences such as the resolution. So the test opens both files with QFile and compares readAll() byte for byte. On mismatch it names the file and tells the reader to run draw_assets res/. The committed assets probably need regenerating with the new program so the test passes. The colourDistance helper may then be unused here and needs a look.